The tests poll for things such as a file appearing, a process being reaped, or a script finishing. They do it with hand-written loops that each pick their own iteration counts, sleeps and short wall-clock limits, plus some fixed sleeps and elapsed-time assertions. On a slow or busy machine these checks fail spuriously. I want every such wait to give up at one shared, generous hang deadline, so the tests stop being flaky without hiding real hangs.

In the home-lock program test, `waits_for` counts to 1000 while sleeping 10 ms between checks of `fs::exists`. The test where another run replaces the lock file retries remove, open and `flock` at most 20 times, with no pause between tries. Other tests have the same pattern with their own constants: 500 tries of 10 ms, loops of 2, 5 or 10 seconds, sleeps of 100–200 ms to "let the script spin", and `EXPECT_LT` on elapsed time. Each of these is a guess about machine speed. Under load the guess turns into a failure that tells us nothing.

I'll move them all onto a shared `wait_until` helper that takes a predicate, a deadline (`TEST_HANG_SECONDS`) and a poll interval. Then there is one place to tune and one meaning for "hung". In `waits_for` the predicate is simply the existence check. The lock-replacing retry keeps its body as the predicate, returns `other >= 0`, and passes a 0 ms interval. That keeps the tight back-to-back retries it already had and only swaps the count of 20 for the deadline. `ASSERT_GE(other, 0)` still reports the give-up case. In the other files the timing assertions go away. Fixed sleeps become waits on an observable signal, for example a line the script writes before it loops, or an atomic pass counter. Each test should only assert the outcome. The deadline alone decides when something is hung.